When frames arrive faster than the consumer can handle them, it works through a backlog. It spends time on stale frames while newer ones wait in its queue, so the image shown and interpreted lags behind the camera. Those skipped frames should also reach the producer as late-frame reports. The interpreter also has no idea when a frame arrived or was captured, so its outputs cannot report latency or carry capture timestamps.

Right now HandleEvent takes each B_HANDLE_BUFFER and processes it whenever it is in time, meaning offline mode or within kLatenessWindow of its start_time, and its ring bitmap exists. Nothing checks whether a newer buffer is already queued. Under load every old frame gets copied and interpreted in turn, and the lag keeps growing. The fix is to treat a frame as superseded when the event queue still holds another B_HANDLE_BUFFER event. Only the newest frame matters for a live view. The queue can currently only count all events, and counting all of them would also catch unrelated event types, so I need a per-type EventCount. A superseded frame goes down the dropped branch. The producer counts each NotifyLateProducer call as a dropped frame, so I report superseded frames there too, even when Now() is not past start. If I didn't, the producer's drop count would miss them.

For a frame that is processed, I give the interpreter the real times just before ProcessBitmap. Arrival comes from start, and capture comes from the header's new capture_time, converted with RealTimeFor. If capture_time is 0, I fall back to start. That matches the header comment that it equals start_time when unknown, and it also covers producers that never set it. Tests should check three things: a backlog drops the older frames and reports them as late; a lone frame is still processed; and the capture time reaches the interpreter, falling back to start when it is 0.